When a text-showing operation with kerning numbers is rewritten, a displacement can be larger than 32767 in magnitude. This happens when a wide gap is set under a small font size or a narrow horizontal scaling. PDF/A-1 readers need not handle reals that large, so the output can fail part 1 conformance. Each TJ displacement that is written should stay within that limit and still move the text by the same total amount.

In show_write, each TJ number is formatted with num: three decimals in the body-building loop and two decimals in the put_number lambda. Neither path bounds the magnitude. A gap such as -90000 under a 0.01 Tz therefore comes out as one real that part 1 does not allow. The content-level number limiter in the other file probably clamps standalone operands, but its comment says numbers inside arrays like TJ kerning are left to their owners. So the fix belongs here. Clamping would change where the following glyphs land. A TJ array, however, lets consecutive numbers add up, so I can split the value into a run of ±32767 pieces followed by the remainder, and the total displacement stays the same.

I'll write a small helper, tj_number(n, decimals), in an anonymous namespace. While the absolute value exceeds 32767, it emits "32767 " or "-32767 " and moves n toward zero by that much. It then appends num(n, decimals) for the remainder. Both call sites use it in place of num. put_number still compares the result to "0" and skips zeros, and still adds a separating space after a digit or '.'. A split value ends with the remainder, so the separator logic keeps working. A value of exactly ±32767 is not split. The helper needs fabs; the file presumably already has cmath, but I should check. A test should turn a -90000 gap into a "-32767 -32767 -…" sequence and confirm that no five-digit value starting with 9 survives.